Opening a very large playlist, of hundreds of thousands of entries or more, freezes the window after the file has been read. Reading already happens off the window's thread, but matching every entry to its folder and numbering new folders still runs on the window's thread when the playlist is shown, and that takes a long time. That work should be done with the read, so the window only has to take the result. The playlist must still come out right if the folders or the playlist change while the file is being read.

Today openPlaylist hands readPlaylistAt to the worker, and readPlaylistAt only reads the file. For a .plt it splits the file into lines; for another player's format it collects the paths. The expensive part runs later in showPlaylist on the window's thread. There it works out the room left, then calls readPlaylist against the registry's paths and st.FolderCount, or loadForeign for foreign paths. loadForeign asks the registry for each folder's number and keeps its own hash of new folders. With a million entries that loop is what holds the window.

I want the numbering done on the worker too. It depends on window state: the folders in use, the folder count, and the room left, which is MaxPlaylistEntries minus the current count. So I'll take a snapshot of those three when the open starts, as a small comparable value, and pass it to the worker along with the path. When the oMaintPlayList option is off, the opened playlist replaces the old one, so the snapshot is empty: no folders, count zero, full room. The worker numbers the entries against that snapshot and returns both the load and the snapshot it used. showPlaylist takes a fresh snapshot at the moment it appends. If that snapshot equals the one the worker used, it takes the worker's load. If not, it numbers again on the window's thread. That costs time only in the rare case where something changed, and the result stays correct either way. Comparing the folder list is linear, but cheap next to numbering the entries. I still need to check that, with the option off, the window's folders and count really are empty and zero when showPlaylist reaches the append. Even if they are not, the snapshots still match, since loadBaseNow returns the empty snapshot whenever the option is off without reading the folders or the count.

For loadForeign to run on the worker it cannot touch m_form, so it becomes static. It will take the folder paths in use instead of the registry. I'll build the folder-to-number hash from that list, numbering by position plus one and keeping the first number if a path repeats. That should match what registry.numberOf gives, assuming the registry numbers folders by list position, which I should confirm. The same hash then also holds the new folders, so there is one lookup per folder change instead of two. New folders are numbered on after inUse, as before. The dispatch between readPlaylist and loadForeign moves into one static helper, loadOf, used by both the worker and showPlaylist.

On cancellation the worker skips the numbering and leaves the snapshot at its default. A default snapshot equals the empty one used when the option is off, so a cancelled read must never reach showPlaylist, or an empty load would be taken as valid. The read lane's token probably drops such results, but that needs a look.

This belongs with other work aimed at million-entry playlists. Appending into an empty EntryListModel now shares the list instead of copying it. The list view lays out its rows in batches. The duration lookups in PlaylistEditing also move to the worker. None of that changes here, beyond relying on append being cheap.

Tests should pin down loadForeign as a pure function. Folders already in use keep their numbers, new folders are numbered after the in-use count in order of first appearance, repeated folders share one number, and no more than room entries come back. They should also check that a snapshot taken at open and one taken at show compare equal when nothing changed. Another test should add a folder or entries between read and show and confirm the playlist is numbered against the new state rather than the stale one.